When an answer from the board times out, the monitor sends its next frame (often a retry of the same one) straight away. If the late answer then arrives, it can pass for the answer to the new frame. Meanwhile the board may have done the work twice: a block written twice, or an erase repeated. Before any further frame, the host should give a timed-out answer time to arrive, up to twice the answer time-out. If it does come, the operation should stop as out of step rather than repeat the work.

Today `Answered(bool)` only records whether an answer came whole and sets a sticky `TimedOut` flag. `ClearLine` purges the line and tolerates bytes there when an answer is owed. `LineQuiet` uses the flag to listen for twice the answer time-out after an operation's last answer. That long listen happens too late. The retry has already gone out, and a late byte from the first attempt gets read as the retry's answer. The board has done the step twice by then, and nothing stops it.

So I'll move the wait to the front of the next frame. `Send` records the port clock, and `Answered` takes how many bytes are missing, so that partial identity replies are covered too. `ClearLine` then receives those owed bytes until twice the time-out since that frame, counting time already spent. If any arrive, it returns false and the step ends OutOfStep. Stray bytes after a whole answer stay OutOfStep as before. An answer later than that still counts as lost, and the line is purged.

With this, `LineQuiet` can go back to just `SettleMs`. `Synchronize` must reset the owed count when a port is reopened, and callers pass missing counts. The soak predictor must charge twice the time-out for each missing answer and treat a past-time-out late answer as stopping the operation. The erase fault's delay must land between one and two time-outs. Tests should pin down three cases: a late answer within the window yields OutOfStep with no second write; one beyond it lets the retry proceed; a short identity reply's remainder is drained.